The instructions test and the decoded-argument table test overlap. Some cases exist only in the instructions test: a negative float truncating toward zero, "True" and "yes" leaving a truth register alone, and a store to an unknown variable name creating no entry. Those cases should live in the decoded-argument table test, so the instructions test can stop repeating argument parsing without that coverage being lost.

The decoded-argument test runs a table of one-line instructions, each in more than one way, and compares the register changes against an expected string. It already covers NaN truncating to 0, saturation, overflow of literals, and the words true and false. Other parts of the old instructions test, SourcesConversionsAndArithmetic and TextTruthAndNamedVariables, still held a few facts the table lacks. One is that a float register read into an integer truncates toward zero; the old test used -2.7 giving -2. Another is that "True" and "yes" change nothing. The last is that "storei" to a name that is not defined leaves GetVarEntry("missing") null. Since those two tests are going away, I move exactly these facts into the table.

I use f4 as the source because the multf row shows f4 already holds a negative value, and the expected result of "seti 3,f4" is " i3=-1". The case/word rejections go next to the existing setb rows with an empty expected change. The unknown-store check can't be written as a register change, so I place one EXPECT_EQ on GetVarEntry("missing") after the loop. I still need to check that an earlier row in the table stores to "missing"; if none does, I add one.